When the engine starts a message and then stops sending without closing its connection, the manager should not wait forever for the rest. It should treat a peer that falls silent partway through a message as gone. That means the same "Manager: engine killed, exitting..." report and exit status 0 that it gives when the engine closes mid-message. A quiet engine between messages must still be allowed to wait.

The SessionExit table already has a row where the engine sends a TAG_ADD_MEMBER header promising 28 bytes, writes "abc", and closes. The manager reports the engine as killed and ends with status 0. Nothing covers the same partial message with the connection left open. In that case the manager probably blocks in its read of the remaining payload indefinitely, because it never sees end of file. The reading side is getting a whole-message read with a deadline: the first byte may wait as long as it likes, but once a message has begun the rest must arrive by the deadline or the peer counts as gone. I want the manager's existing "engine killed" path to be reused for this, not a new message or exit code. So the new row here expects exactly the same stderr text and status as the closing case, with serveForever as the driver. It sends the same header and three bytes, but never closes.

Separately, the registry tests now need recordEveryCallback to check that only the user list reaches the manager. So it moves into the shared ManagerTest header as an inline function. The copy in this file's anonymous namespace has to go. Otherwise the copy here would hide the shared one for calls in this file. The existing SessionDispatch tests keep calling it unchanged.